When every pattern is just a plain choice of fixed texts, a line that holds one of those texts certainly matches. Even so, the line filter in front of the engine can only rule lines out. Every line it passes is still decoded and searched by the engine, even when only the selection of lines matters (listing, counting or printing whole lines). The search should select such lines without running the engine, but only where the engine would surely have found the match before any size, length, depth or step limit. Its results and notes must not change.

Today `Examine` clears `found_`, and it gives up on lines that are too long or too long in units for the engine. It asks the prefilter `MayMatch`, which can only say "no". Otherwise it decodes the line and calls `run_.matcher.Find`. It returns whether the line was decoded. `SearchLines` then decides selection from `found_.matches.empty()` against `options_.invert`. So a line the filter could know to match still costs a full decode and engine run.

The prefilter is gaining a three-way `Judge` with a `kYes` verdict for lines that hold one of a decisive pattern's texts and are short enough for the depth, length and step limits. I use it here. On `kNo` I return as before. On `kYes`, when `run_.wantsEvery` is false, I return without decoding, with the line marked as matched. When `wantsEvery` is set, the caller needs the actual matches (their positions, replacements and so on), so the line falls through to the engine just as on `kMaybe`. Because the prefilter now reasons about the step budget, the `Searcher` must build it with `settings.maxSteps` as well as the limits.

`Examine` can no longer report the outcome through `found_` alone. A `kYes` line leaves `found_.matches` empty, and the selection test would read that as no match. I could push a placeholder match into `found_`, but that would hand later code a match with no real position. Instead `Examine` returns a small `Examined` record holding `decoded` and `matched`. After a real search, `matched` is whether `found_.matches` is non-empty, so nothing changes on the engine path. The selection test becomes `examined.matched == options_.invert`, which means the same as before for searched lines. `Searched` keeps getting the decoded flag. On a `kYes` line that flag is false, so what `Searched` does with an undecoded line that is nonetheless selected still needs a look.

Several edge cases need care. Lines flagged `tooLong` still set `Limit::Size` and are never judged. Where `invalidNoted` holds, a line that is not valid UTF-8 is never given `kYes`. It is decoded by the engine path so its note is still made. For binary input, `invalidNoted` is false, so such lines may be judged without being decoded, which is fine because their notes are dropped. Inverted searches work naturally: a known match is simply not selected. The limit bookkeeping in `found_` stays reset on the `kYes` path, which is right because the verdict promises that no limit can end the search first.

Tests should pin down the prefilter's promise in both directions. The filter may skip a line only where the engine finds nothing and meets no limit. It may select one only where the engine finds a match before any limit. This should be checked across random plain patterns made of literals, groups, alternations and fixed counts, with ignore case, anchorings, depths and step budgets. At the search level, a test should confirm that selected lines and counts are the same with and without the filter, with `-v`, and in modes that want every match.